Loading a KMO model file can cost memory in proportion to the whole file instead of the model in it. A valid binary model followed by tens of megabytes of trailing data, or a file that is not a model at all, can make the loader pull everything into memory before deciding anything. The loader should read a file only as far as the model inside it actually goes. It should reject non-models after their first few bytes, so that odd or oversized files cannot balloon memory use during a load.

I need to look at how LoadKmoModel gets its bytes. It probably reads the whole file into a buffer before parsing, which fits the symptom: memory grows with the file size, not the model size. A file that is not a model should fail after only its first bytes. The test expects it to be logged as "# read error" followed by the path. A binary model should be read in pieces, each guided by the counts already parsed, so the reader never reads past the last record. The other loaders under the same memory check (PNG chunks, JPEG with huge declared sizes, the scan of large pictures) point the same way: what the file holds, not what it declares, should bound the cost.

Reading in pieces brings a real edge case. A record can straddle two pieces, and the parser must carry a partial record across the boundary without corrupting it. I'll build a model with 10000 records whose x positions are 0 to 9999. That makes any mis-stitched seam show up as a wrong value, and ten thousand records are probably enough to cross several piece boundaries. The text fallback and the existing errors ("# malloc error" when memory runs out, silent failure for missing files) have to keep working, so I need to check that chunked reading still reports these as before.

For the test, I append a 64 MB tail of 'x' to the encoded model and write a second file that starts with "no model" plus the same tail. Each load goes through PeakMemoryGrowth and has to stay under 16 MB, far below the tail. The model must load with every position intact. The other file must return 0 and leave only the read-error log line. The files are written in a scope so the 64 MB tail string is freed before anything is measured.